The simulated Windows layer can only exercise the service program's code from inside the test process. It cannot start the program as its own process, act as the service control manager, or show what the program wrote to the event log. It also cannot say which process leaked which handle. As a result, start-up from a console, session-targeted process creation, stop and session-change controls, and device-event delivery go untested on POSIX. I want tests to run KorvexS.exe end to end as a process on the simulated machine. They should then check its exit code, its reported service states, its log entries and any handles it leaves open.

Today the handle table hands out slots to any caller and keeps no record of who asked. OpenHandles sums the open handles by type into HandleCounts, but only threads, device files and device info lists have their own fields. Processes, tokens and anything else land in `other`. The table can already name process and token objects. I am adding event sources, device notifications, window stations and desktops as object types, and each needs its own count. Otherwise a test cannot tell a leaked token from a leaked desktop. HandleCounts compares with a defaulted operator==, so the new fields with zero defaults fit in without touching existing comparisons.

Per-process accounting is what makes a leak check meaningful once there is more than one process. I will record an owner process ID beside every slot when InsertHandle fills it. The owners vector is reserved alongside freeSlots so that RemoveHandle still never allocates. When a process ends, its leftover handles can be swept and counted into a `handlesLeftAtExit` field on its record. OpenHandlesOf lets a test list exactly what one process still holds, in handle order, with the object's type name and any device instance ID. Zero stands for the host program, which covers handles opened by the test itself. Both the sweep and the listing copy the objects out under the lock and release or describe them after unlocking. That matters because an object's destructor or its description may take other locks.

For starting processes, running the program's wmain on a thread of the test process looks simpler. But every start would then share the program's statics, and a second start would inherit the first one's state. So I register a loader per image path, matched without regard to case. The loader is called once per start and returns a fresh entry. On the Machine side this probably means loading the shared object anew each time. An empty entry models an image that cannot be loaded and fails the start with ERROR_BAD_EXE_FORMAT. The command line is split into argv the way Windows does. The record keeps the session, desktop, creation flags, parent, exit code, and whether TerminateProcess ended the process, so tests can assert on what a launcher actually asked for.

The service side sends a control to a process's dispatcher and waits for the handler's answer. It returns ERROR_SERVICE_NOT_ACTIVE when there is no dispatcher or the service has reported SERVICE_STOPPED, and 1061 while no handler is registered. I deliberately leave out the real manager's filtering by accepted controls, so tests see how the handler treats any control. A hook that runs on the dispatcher thread just before each control lets a test interleave work deterministically instead of relying on sleeps. ServiceProcesses lists the processes whose service has a registered handler, in the order they registered. It defines who receives device events.

Failure injection per session is needed for SetTokenInformation and CreateProcessAsUserW, since the code that launches into a user session must handle one session failing while others succeed. Token and event-source call counters, the event log, and the Program Files folder reported by SHGetSpecialFolderPathW round this out. The Machine constructor must reset all of it: programs, process history, event log, session failures, the service hook, and the Plug and Play hook and histories. The PnP and session declarations live in their own headers, which this header includes at the end so existing users get them without new includes.

Tests should pin down several behaviours. A started process's exit code and `finished` flag must be correct, and a terminated one must be marked as such. Handles a process forgot to close must be counted at exit and disappear from the table. OpenHandlesOf must list only the given owner, in handle order. The control answers must hold before a handler is registered and after SERVICE_STOPPED. Session failures must hit only the named session.